In translated PDFs, short words that sit inside a display formula come back translated and are drawn into the formula. Examples are an upright operator name such as "min", "max" or "arg", or a function name with a lowered index. Segmentation gives these words a unit of their own once the math glyphs around them are set aside, and the translator then answers them in Chinese. The formula gets corrupted this way. These words belong to the formula and should keep their original text in the output, the way reference glyphs already do.

Today plan_translation_units takes every unit that segmentation produces and sends it for translation. The only exceptions are reference glyphs when skip_references is set, which get a kept_original("references") disposition. A lone "min" on an indented formula line is a unit like any other, so its translation ends up inside the formula. Finding such units is a geometric question: whether the line holds math, and whether it is mostly math or indented from the paragraph lines around it. So I am putting that test in the geometry layer as display_formula_word_units over the units and glyphs. The planner only acts on its answer, and the test can be tested on its own with synthetic pages.

In the planner, I collect the flagged units' glyph ids and drop those units from plan.units. I erase them walking the indices in reverse, so the remaining ascending indices stay valid. The ids are sorted so the order of the disposition loop does not depend on the order of the units. Each glyph is then marked kept_original("formula"). I run that loop after the reference pass and skip any glyph whose disposition is already final, so a glyph that is both a reference and a formula word keeps "references". Glyphs missing from glyph_index are skipped rather than treated as errors. A failure from set_glyph_disposition is returned the same way the reference loop returns it.

Tests should check that the flagged units are gone from the plan. They should check that their glyphs carry the "formula" disposition and not a final error. They should also check that an earlier "references" disposition stays intact, and that ordinary short units, such as a first-line indent or a plain heading, are still translated.